A data source that is being destroyed still fires its data-change and state-change handlers while it unlinks its links and drops its dataset. The object owning those handlers may already be half torn down. Also, typing key values into a master in set-key mode wrongly triggers detail refreshes.

Right now ~TDataSource detaches every TDataLink and then calls SetDataSet(nullptr). Either step can raise OnStateChange or OnDataChange notifications. Those handlers usually capture their owner, as the Viewer test helper does with its change and state lists. If that owner's members go away before the source, a handler ends up writing into dead objects. Making every handler defensive is not realistic. Instead I want the source to mark itself as destroying first, by calling Destroying(), so the notification path probably skips user handlers. I still need to check that the event dispatch honours the destroying state. The Viewer members should also be reordered so the lists outlive the source and link.

Separately, TMasterDataLink::RecordChanged currently fires OnMasterChange even when the master's DataSource is in dsSetKey. In that state, field writes are search keys, not record changes, so the detail should not refresh. I'll return early on that state. A test should cover that no master change fires while setting keys, and that destroying a source runs no handler.